The drawing surface accepts lines only between whole-pixel points. When a canvas is shown at a larger scale, lines such as curves or dashed strokes come out stair-stepped. I want a way to draw an open line through fractional points, so that a scaled surface renders it smoothly while a plain pixel surface still draws whole-pixel lines.

At the moment DrawingSurface offers only MoveTo, LineTo and Polygon for lines, all taking integer Point values. Any caller that computes a path in fractional coordinates has to round each point first. A surface that draws at a scale above the canvas's own, such as PainterSurface over QPainter, therefore never sees the precision it could use. I'll add a fractional point type and a virtual open-line call that is not pure. Its default implementation does MoveTo and LineTo through the rounded points, so pixel surfaces keep their current output. One edge case matters here: LineTo excludes the last pixel, so when every point rounds to the same pixel the default still has to draw that one pixel. The current position must end at the last point.

Every override has to be written too. PainterSurface offsets points by 0.5 and uses flat caps so dashes keep their length. CanvasRecorder needs its own point tables and has to handle them in Forget, KeepFirst and ReplayOn. RecordingSurface needs a call field, a Polylines view and a Describe string. Tests should check the default path: that it rounds, that it draws one pixel when all points coincide, and where the position ends. They should also check that the recorder's truncation and replay preserve the polyline points.